The greeting program's per-line routine, printhello, is private to its file, so it has no global symbol of its own. We want it to be a global function that main calls, and the build should stay warning-clean under -Wmissing-declarations and the clang-tidy internal-linkage check.

Right now printhello lives in an anonymous namespace. That gives it internal linkage, so there is no global printhello() symbol. The comment above it even says nothing outside this file calls it. We want the routine to exist as a real external symbol, a function of its own that main calls. The noinline attribute already stops it from being folded into main, but it is still hidden inside the namespace. The fix is to drop the anonymous namespace.

Dropping it creates two complaints. -Wmissing-declarations warns about a global function defined without a prior declaration, so I add a forward declaration of printhello() first. clang-tidy's misc-use-internal-linkage check would suggest putting the function back in a namespace or making it static, which defeats the goal. So I wrap the declaration and definition in a NOLINTBEGIN/NOLINTEND pair for that check only, with the reason written inline, instead of turning the check off project-wide.

The output stays the same: main calls printhello four times, and each call prints the one line. A check worth having is that the built binary exports printhello as a global symbol, and that both the warning and the lint pass come out clean.